The echo watcher tells the serial session only that a typed line was taken. It does not say which prompt ended the wait, "> " or ": ". It also cannot say whether the line itself has been echoed and ended. Without this, the console cannot check the router's answers, for example whether a password question came next.

Today EchoWatch moves from Echo to LineEnd and then to Prompt, and once the last two characters are "> " or ": " it goes back to Idle and feed returns true. That tail is then lost. After the wait, callers cannot tell a command prompt from a password or login question. While it is still waiting, they also cannot tell whether the router has already taken the line and is only printing output. The console script needs both facts to judge each step.

I will keep the ending tail in an m_prompt field and expose it through prompt(). The field is set when the wait ends and cleared in expect() and clear(), so an old prompt never outlives a new line. lineEnded() is true in Phase::Prompt, or when Idle with a stored prompt. An Idle state with an empty prompt still means nothing was awaited, so it cannot be mistaken for completion. Tests should pin three things: prompt() returns ": " against "> " correctly, prompt() is empty after clear() and after a new expect(), and lineEnded() is false in Echo and LineEnd but true after the prompt arrives.